Picking a model number (hh) or an employee from a lookup list is copied by hand into many dialogs. Each copy repeats the same dataset setup, SQL, parameters and result handling. That makes the lookups tedious to keep consistent and easy to get subtly wrong. Each dialog should express its lookup in one line.

Today PickModel in this dialog grabs dbhouse->qdchh, closes it and clears its SQL. It then adds "select * from x_hhb order by hh", opens it and calls PickLookup with a factory for TFormdchh and a callback that copies the hh column into the given QLineEdit. Afterwards it closes the query. The same eight-line pattern appears in other dialogs, some with an extra "hh like :hh" parameter and one selecting distinct hh from sgkgx. There is also a parallel pattern for employee picks on qdcry with TFormdcryxx. I want one model-name helper in a shared lookups header. It takes the parent, the SQL, an optional value for :hh and the target edit, and returns the PickResult so callers like the one that moves focus on Copied still work.

Passing the SQL in, rather than fixing it inside the helper, keeps the variations intact: ordering or not, filtering or not, a different source table. Here the dialog has no filter, so it passes std::nullopt. The picklookup and tformdchh includes go away in this file. A test should confirm that picking copies hh into the edit, that the dataset ends closed, and that the parameter is bound only when supplied.